When the chooser opens a PDF, its first page starts drawing as soon as control returns to the event loop after the window is laid out. That means the window's first frame can wait for the PDF library to load, or share the processor with it. The first frame should come at once. The page should follow only after the view has actually been painted, on both X11 and Wayland.

Today `configure` stores the URL, content type and time limit, then queues a zero-delay `QTimer::singleShot` that calls `render(0)` if the view is still Pending with no task. This timer ignores whether the view has been painted. So the PDF work, library load included, starts before or alongside the window's first frame. I want the trigger to be the view's own first paint. In `paintEvent`, while there is no page image yet, the state is Pending, there is no task, and a URL is set, I schedule `render(0)` with the window's next-frame helper from views/NextFrame.h. That helper probably covers the Wayland case, where the compositor calls for the next frame.

A new `m_firstPageAwaited` flag makes sure this is scheduled only once, however often the empty view repaints. The callback checks the state and task again, because a page turn may have started drawing in between. `configure` now only calls `update()` if the view is already visible, so a view shown before being configured still gets painted. The `QTimer` include goes away and the class comment changes to match. Existing tests must now show the view before waiting for `ready`. A unit test should check that nothing starts while the view is hidden. An end-to-end test should check that no task exists at the first paint and that the page still arrives.